The end-to-end test for entering a new price from the browse window opens the editor with the Ctrl+N shortcut instead of clicking "New" on the toolbar, as a user does on the typical road. The test should exercise the toolbar button so the real path stays covered.

Today NewPriceEntryFromTheBrowseWindowToItsLedger starts the editor by sending Ctrl+N to w->ledger() with QTest::keyClick. That proves the shortcut works, but the road the test's header comment describes is the browse window's "New" button. If the toolbar action were disconnected or lost its shortcut wiring, the test could still pass. I'll click the toolbar button labelled "New" on the browse window instead, using a ClickToolbar helper given the window and the button text. The editor side already clicks its Exit action through toolBar()->widgetForAction, so this mirrors that style.

The click has to block the same way the keystroke did: the comment says it returns only once the editor has closed, and the queued lambda that fills in the item, saves, answers Yes and exits must still fire while the modal editor runs. I probably need to check that the helper finds the action by its text while the CHS language scope is active, in case the label is translated. The rowsAfter check and the ledger scan stay as they are. I'll also update the header comment to say "New" is clicked.